The day view's per-page visit count has two independent definitions. One is a local lookup in the stats page over the counts gathered from the log. The other is a shared helper that rescans the raw day entries. They can drift apart. The count should be defined once, in the shared day-log code, and used by both the view and the counting pass.

Today ShowCounterStats calls a file-local DayCount. It looks up page_ref in v.DayVisits and returns 0 when the key is missing. ShowDayStats fills v.DayVisits inline with a find, then an emplace of 0, then an increment for each line's key. The shared CountPageVisits still takes a LineList and walks every entry comparing DayEntryKey. So the counting rule lives in three places, and only the test uses the scanning version. I want the shared module to own both halves. CountPageVisits will take the VisitCounts map and do the lookup. A new helper will take the increment that ShowDayStats does inline. Then the local DayCount can go and the call site will use CountPageVisits(v.DayVisits, ...).

The LineList overload is worth keeping as the reference meaning, and the test uses it. So the test will hold its own scan over the raw lines. It should check that every row's count from one pass over the log equals that scan. That covers keys that differ only in case, keys with empty fields, and lines from other days, which fall under the empty key.